The two AVX2 span-blend entry points, packed_avx2::SpanBlend and portable_avx2::SpanBlend, repeat the same body. Each checks whether the master alpha is above 255 and sends that case to its own scalar SpanBlend. Otherwise it walks the span with the matching master type. The copies differ only in which scalar fallback and which master they use, so a fix to one can easily miss the other. I want both to share one body, with the public signatures and behaviour kept exactly as they are.

Right now each AVX2 variant checks M > 255 and, if so, calls its scalar counterpart (packed::SpanBlend or portable::SpanBlend) with all the arguments and returns. Otherwise it calls ForEachPixel with a SpanSource built from Spans, From, Starts, Ends, Scale and Rgb, over Dst and Cells, with either PackedMaster(M) or PortableMaster(M). The master type and the fallback function are the only things that change between the two, so the logic is written out twice.

I plan to add a small helper in an anonymous namespace inside the file, templated on the master type, that takes the scalar fallback as a TSpanBlendProc. The fallback could also be a template parameter. Passing it as a plain function pointer keeps the call sites easy to read, and that path is the rare one anyway. I still need to confirm that TSpanBlendProc's signature matches packed::SpanBlend and portable::SpanBlend exactly, including the order of Starts and Ends and the trailing M. I also need to confirm the helper's parameter order lines up with how each wrapper forwards its arguments. Both public wrappers keep their signatures and become one-line forwards, and a comment about out-of-range master alpha goes on the helper.

The boundary needs to stay as it is. M equal to 255 must still take the vector path and 256 the scalar one, and the comparison is still strictly greater than 255. A test should check that for both variants the output at M = 255 and M = 256 matches the corresponding scalar kernel. It should also cover spans with Starts and Ends set in both states, so a swapped argument shows up.